Ranking the beam by coming form asks for the coming form of every state it makes. The call is a visible part of the estimates' cost, even though most of those mags have no stats-decided evolution ahead. That common case should be cheaper, with exactly the same results.

Today comingForm is an out-of-line function. It first returns the mag's own type below level 10 or from kLastStatsEvent on. Below 35 it computes level35Form from the dominant stat. Otherwise it returns the own type for a final form, and only then copies the state and runs applyLevel50Rule. For the many beam states past 95 or already in a final form, the answer is trivial, yet each one pays for a call. Making the whole function inline would drag level35Form and applyLevel50Rule into the header. So I keep the stats work out of line as comingFormByStats and put only the cheap early returns in an inline comingForm in the header.

The order of the checks matters. The final-form test used to apply only after the level-35 branch, so the inline guard has to read level >= 35 && type >= kFinalTypeStart. It must not short-circuit a final-typed mag below 35. comingFormByStats then assumes its caller has screened the mag, and its header comment should say so. bracketOf gets a similar per-state speedup through a lookup table. A test should compare the new and old results over every level to kMaxLevel and each type, with attention to 9/10, 34/35, kLastStatsEvent and final types below 35.